The readings rewrite treats each proposed word as one block. In ruby mode it trims shared kana from the ends and puts a single ruby over the rest. So a word like 引っ越した gets one ruby across 引っ越, okurigana in the middle included. There is also no way to leave a kanji the reader has already learnt without ruby. I want ruby placed piece by piece, with the kana between pieces left as written. I also want a mode that gives ruby only to the pieces holding a kanji the check marks red.

Right now `rewrite` and `textEdits` take each proposal whole. Keep, and any proposal with an empty reading, are skipped. Kana puts the full reading over the word's range. Ruby calls `trimRuby`, which removes only the kana the word and reading share at either end. Kana inside the word therefore stay under the base, and every kanji gets ruby whether the reader knows it or not. The fix is to make the unit of rewriting the ruby piece, which proposals already know as `RubyPiece`. I'll declare `piecesToWrite(p, mode, colours, text)` here. It returns the pieces a mode rewrites, in order, and is empty for Keep or an empty reading. Callers then loop over pieces and never look at the word's boundaries. The per-piece decision for the new `RubyUnlearnt` mode needs the check's colour at each byte, so it takes `checker::coloursByByte` output and the converted SJIS text. A piece that holds any red kanji gets ruby as a whole, and a piece that is only learnt kanji stays bare. Kana mode replaces each piece with its reading, so the result only matches the old whole-word reading if the pieces cover every part that differs. That is worth checking.

`trimRuby` and `RubyParts` go away, along with their test. `textEdits` has to be written per piece. The mode combo box needs the new mode, probably with a name in `modeName`. A test on 実効ユーザーが引っ越した at level 3 should pin the expected text for all four modes.